The CAB engine's behaviour is unspecified when a handler of one compress or extract run starts a second, independent run. A handler might pack a small cabinet and extract it while the outer run is still going. The outer run has to keep reaching its own cabinet, temporary files, sources and targets through the names it gave the library. It must finish with no error and produce exactly the right contents. This guarantee should be stated and held by a test so that a nested run can never disturb the one it was started from.

The library reaches every file a run uses (the cabinet, its temporary files, the sources and the targets) only through names that the run handed it. The engine then resolves those names back to real files in its callbacks. If that resolution lives in state shared by all runs rather than owned by one run, a run started from inside another's OnProgress event could probably overwrite or clear it. The outer run would then lose track of its files halfway through. I need to check how the engine holds this state and make sure each run keeps its own. Then I need a test that would catch a regression.

The test should make the outer run big enough to be mid-work when the inner run happens. I use Compressible(200000) beside a tiny file. During compression, the first progress event triggers one inner round. Guarding on inner being 0 keeps it to a single nested round rather than one per event. During extraction, the round is triggered when the index is 0. Each inner round packs b.txt into its own numbered cabinet, extracts it into its own numbered folder and checks the result. The numbering keeps the inner rounds from colliding with each other or with the outer files.

Afterwards the test checks several things about the outer run. Compress has to succeed with LastError 0. The cabinet has to list two files. Extract has to succeed with LastError 0, and both a.txt and b.txt have to come back byte for byte. The test also expects exactly two inner rounds. That pins down that the nested work really ran during compression and during extraction, rather than the outer run passing only because no handler ever fired.